Several GUI test classes each repeat the same setup for the main window: create a save folder under the home directory, write the save path and sound settings, load the platform, and build the window. Any change to that setup has to be copied into every test, and the copies already differ in small ways. The recording test should share one setup instead.

Today TTestRecording owns FPlatform, FWindow and FSave itself. In initTestCase it makes the ~/shots folder, writes Setting::Path and Setting::Sound to the program config, calls LoadPlatform and constructs TFrmVorantu with false. The main, web and OCR tests carry near-copies of the same block. The copies already differ: this file's Find template returns nullptr when a child is missing, while the main test's version calls qFatal. I plan to move the members, Find and the window construction into a shared TMainWindowFixture that each test class inherits privately. The OCR test also needs Setting::Mouse set to false before the window exists, so the shared builder should accept an optional config callback instead of every test writing its own settings.

Here initTestCase shrinks to MakeMainWindow followed by ShowMainWindow. Whether the shared Find fails hard on a missing child still needs checking, since this test used to get nullptr back. The test should still save into FSave with sound on, exactly as before.